In the simulated XL driver API, every entry point that just forwards to the simulator repeats the same four-line block: declare a Failure, ask whether the test has queued a refusal for this function, return that status if so, and otherwise record the simulator's result. Roughly a dozen functions (open/close driver, driver config, channel configuration, activation, acceptance filters, close port) carry this copy. It is noisy, easy to get subtly wrong when adding new entry points, and hides what each function actually does. I want that shared shape expressed once, with exactly the same behaviour as today.

Each of these exported functions follows one pattern. It gets the simulator from TheSim(), builds a Call with the function name, records any arguments through Arg, then declares a local Failure and calls call.Refused(f). Refused asks sim_.TakeFailure whether the test has armed a failure for this function. If it has, the function returns call.Done(f.status). If not, it returns call.Done of the simulator method's result. Done stores the status in the record and logs it through sim_.Log. The only part that differs between functions is the simulator call at the end.

Having the refusal check written out by hand in every function is the problem. Someone adding an entry point might leave out the check or forget Done, and then the call would either ignore injected failures or go unlogged. I want the ordering to live in one place: take the refusal first, run the real work only when nothing was refused, and log whichever status wins.

I plan to add a member template on Call, Run(Work work), that does exactly this. It declares a Failure and returns Done(Refused(f) ? f.status : work()). Each call site then becomes a single line passing a lambda that captures by reference and calls the simulator method. Capturing by reference is fine because the lambda runs synchronously inside Run, while the function's parameters and s are still alive. A template, rather than std::function or a virtual hook, costs nothing and keeps the return type clear. I thought about folding the argument recording into Run too, but the Arg chains differ in arity and types, and some functions, xlGetChannelMask for example, return XLaccess rather than XLstatus. So Run only covers the refusal-then-work tail that returns an XLstatus. Functions with a different shape stay as they are for now. xlGetApplConfig and xlCanTransmit probably have out-parameters or extra logic, and I still need to look at them before deciding whether they fit.

The order of evaluation has to stay the same. With the conditional operator, Refused(f) is evaluated first, and work() runs only on the false branch, so the simulator is not touched when a failure has been injected. That matches the old early return and matters because methods like OpenDriver or Activate change simulator state. TakeFailure presumably consumes the armed failure, and it is still called exactly once per invocation. Done is still called exactly once on both paths, so the log records the same entries with the same status. The Arg calls stay before Run, so arguments are recorded before logging, as they are today.

Nothing outside the file should need to change: the exported signatures, the Sim interface and Failure all stay the same. The Call class gains a public method, and because it is a template defined in the class body, it needs no separate definition.

The existing tests should pass unchanged, since this is meant to be a pure restructuring. For confidence, a test should pin down that an injected failure on, say, xlActivateChannel returns the injected status, leaves the channel inactive, and is logged with that status. A second call with no failure armed should then succeed and be logged normally. A similar check on xlOpenDriver would show that a refused open does not open the driver.